The helper that makes a folder read-only for failed-removal tests lives inside one test file's anonymous namespace. Other test executables that need to simulate an unremovable folder cannot reuse it without copying it. It should be available from the shared private-mount test header, alongside the private mount namespace it depends on.

Today the shared header only provides PrivateMounts, which enters a private mount namespace before main() starts any thread, plus the tmpfs-style mount helper that holds m_dir and m_mounted. The read-only folder class sits in one test file's anonymous namespace. It relies on root ignoring permission bits. So instead of chmod it bind-mounts the folder over itself and then remounts the bind with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails, it releases the first bind, so ok() honestly reports whether the folder is read-only. Release uses umount2 with MNT_DETACH and clears m_ok, so releasing a second time from the destructor is harmless.

I am moving the class verbatim into the header, after the existing class. It needs QString in the header, which adds a Qt include to a file that was otherwise pure POSIX and std. I keep the QString constructor because the callers pass Qt paths. The comment notes it depends on the PrivateMounts namespace, since outside it the bind mount would alter the host. The original file keeps its PrivateMounts object and drops its local copy. Behaviour stays identical, so the existing failed-removal tests should pass unchanged. Skipping without root, when ok() is false, stays the tests' job.